The text, HTML and xlsx output writers each carry their own copy of the loop that reads result rows, counts them, advances the cursor and reports progress. The copies have already drifted: they call the advance and progress steps in different orders and place the end-of-run handling differently. Any fix to how rows are read or how a stop is honoured has to be made three times and can easily miss one format. I want one row-reading loop that all three formats share, with each format supplying only its header, row and closing logic, and no change in the output files.

Today the xlsx writer has a free function, WriteRows, that creates the Book, starts it, and then loops on NextRowAvailable. In that loop it increments run.rows, skips cell writing once scratch_error is set, otherwise calls NextRow and writes each column through book.Cell, and then calls AdvanceRow and run.Progress. Afterwards WriteXlsxFile decides the workbook's fate. A requested stop calls NoteAbandoned. A stopped run does nothing more. An ended result records Leave() when any rows were read. A scratch failure is left alone. Otherwise the code calls Close and notes the repaired and rounded counts. The HTML and text writers have the same loop but follow their own order. HTML calls Progress before AdvanceRow. Text calls AdvanceRow right after builder.Row and before it writes the line.

The cause is plain duplication. The loop is the part that deals with the cursor, the row count and stopping, and it is the part that should be the same for every format. Only what happens at the start, for each row, and at the end differs. So I'll add a small RowWriter interface with Begin, Row and Finish. A shared WriteRows in a new row_loop header owns the loop, and each format becomes a class that holds its own state. For xlsx that state is the Book. For HTML it is the sink and the cell, value and scratch buffers. For text it is the LineBuilder and LineSink.

I considered passing callbacks, as the HTML writer's local write lambda hints. But each format keeps state across calls: the Book's scratch error, and the reused buffers that HTML reserves once. A class that owns that state is easier to follow than lambdas capturing locals. A virtual call per row is small next to the per-cell work.

The edge cases need care in the move. In the old code Finish logic ran whether or not the loop returned early, so the shared loop must call Finish even when Begin returns false. Begin must keep the old rule that a failed Create or Start stops only when run.Fail says so. In xlsx Row, a recorded scratch error must return true so the remaining rows are still read and counted, as the comment says. A failed NextRow returns run.Fail(s), so the row is lost but reading goes on when allowed. The ordering differences are the risky part. Once the loop picks a single order for AdvanceRow and Progress, the text writer's line write may move relative to AdvanceRow. I need to check what AdvanceRow failing means. Probably the result ended or a fetch error. Then I need to decide whether a row already built should still be written. For xlsx the result_ended branch depends on run.rows, so the count must still be incremented once per row before Row is called.

Other places must change too. The HTML and text writers get converted the same way. Their Finish just calls run.Finish on the sink. Each file includes the new header. Any other writer that still uses NextRowAvailable and AdvanceRow directly needs a look so it can move to the shared loop as well. I'll also let the formatter reflow a few wrapped lines in the xlsx file while I'm there.

Tests should pin down that each format's output is byte-identical for a normal result. They should also cover these cases: a stop requested mid-run leaves no xlsx workbook and is noted as abandoned, and an ended result keeps the rows under the workbook's own name, or records nothing when no rows were read. A scratch-file failure should still read and count every row. A Create failure should still reach Finish. Progress should be reported once per row in every format.